When the program is started for the first time from a program folder exactly as the build ships it, with only its shipped quorixrobotarmconf.ini, nothing checks what the user actually sees. The panels that file turns on should appear, and the ones it leaves off should stay hidden. Status Panel and Action Panel should share one column, each tall enough to use. RT Message should sit in its own column. The main view should keep at least half the frame's width. Every jog button of the demo robot, including the hand's, should fit inside the Action Panel. A first impression that hides controls or squeezes the view is a real defect, so it needs a regression guard.

The existing bar tests all run through RunBars with a settings text written inline, for example sidepanel=1, taskstrip=1 and msgbar=1 under [sys]. Any test that writes nothing sees no settings file at all, because the test program folder has none and the readers fall back to their defaults. So the one configuration every new user meets, the settings file the product folder ships, is never loaded in a test. That file, the docking defaults and the Action Panel's contents can drift apart without any test failing.

I could add another RunBars case with an inline copy of the shipped settings. That copy would then be a second source of truth and would go stale the moment the shipped file changes. Instead I copy the real file from wbtest::ProductFolder() into a fresh ProgramCopy and run a child there. That way the test follows whatever the build ships. The copy is asserted, with a message saying the program folder ships the file, so a missing file reads as a clear failure rather than a confusing layout one.

Before copying, I also assert that the ordinary test program folder has no such file. The other tests rely on the readers' defaults. If someone ever drops the settings file there, they would quietly stop testing defaults, and this check makes that visible.

The child, bars_first_start, checks the visible state of each docking bar by index. BAR_PANEL, BAR_TASK and BAR_FEED should be shown, and BAR_CODE and BAR_LINK hidden. The status bar from AFX_IDW_STATUS_BAR must exist and be visible. For the layout, BarRect gives screen rectangles, and borders can overlap by a pixel, so the comparisons allow one pixel of slack. The Action Panel must share the Status Panel's left and right edges and start at or below its bottom. RT Message must lie wholly to one side of that column. Each of the two stacked panels must be at least 200 px tall, roughly what six joint rows, the step choice and Home need. The main view's client width must be at least half the frame's client width, and I will put the actual numbers into the failure messages to make diagnosis quick.

The jog rows probably exist only once a robot is loaded, so the child calls LoadFirstModel before that check. It takes the hand joint's + button, id 1101 in g_barState.taskStripWnd, as the last row, maps its rectangle into the strip's client coordinates, and requires its bottom to be no lower than the client's bottom. If the button cannot be found, that fails on its own line, though the comparison after it still runs. Loading a model and laying out a whole frame can be slow, so the child gets a 60000 ms limit.

This test may well fail against the current build. If it does, the shipped settings file or the default docking sizes and order still need a look. A too-short Action Panel or a too-wide side column would be the likely culprits, and those would be fixed in the product rather than by loosening the checks.